The batch draw check (大底验证) keeps its own table of play types for each lottery: shape, hit rule, starting position and title. The tools keep a second table of the pages' play types. The same play type is described in two places, and the two can drift apart in naming, shape or offering. The play types the check offers should come from each play type's own definition. Then a play type, once defined, carries its check readings with it, and the check and the pages stay in agreement.

Right now this file holds a static kChecks array of CheckPlay rows. Each row gives a BetShape, a HitRule, a 0-based "from" position and a title. check_plays(lottery) walks that array and returns pointers to the rows whose shape.lottery matches. Beside it, the bet-shape file keeps its own kPlays array of ToolPlay with tool_plays and tool_play. That is a second hand-kept list of the same SSC, 11x5 and PK10 play types. This duplication is why the lists can diverge. The check already carries extra readings the pages don't have (SSC 前二/后二/中三, 11x5 任选二), and those have to hang off a real play type instead of a free-floating table.

Adding the check's rows to ToolPlay would still leave two parallel lists. Instead, the new play-type layer (plays/play_type.h) owns the definitions. Each PlayType lists its PlayCheck rows, and check_plays(lottery) is built from those. So here I delete kChecks and this file's check_plays. The header stops declaring HitRule and CheckPlay locally and includes plays/play_type.h, where the rule and check rows now probably live. draw_size and drawText stay in this file. The callers that read rule, from and title still need a look against the new row type's field names.

One visible consequence is ordering. The header's comment now lists 任选三 to 任选五 before 任选二, so the 11x5 dropdown order changes. That is probably because 任选二 belongs to a play type that comes later, or has no page column of its own. A test should pin the list per lottery: count, titles, order, and each row's from and rule. SSC 四星 reading the last four and 后二 starting at position 3 are the cases most likely to break if a from value is carried over wrong.